The name index's fast lookup must give exactly the same answer as the linear find_name search: names that differ only in ASCII letter case should match, and nothing else should. Today the index hashes and compares with different helpers, so the two lookups can disagree.

Today TNameIndex::find probes an open-addressed table. It hashes each character through fold, walks the slots from hash(name) & mask until it reaches an empty slot, and accepts a candidate when same_name says it matches. The comment promises the same answer as find_name. That promise only holds if the equality test is the same one find_name uses, and if the hash folds exactly what that equality ignores. I want the index to use same_text for equality and ascii_upper in the hash. Then two names that compare equal always hash to the same bucket, and the probe never misses a match find_name would report. I still need to check that find_name really compares with same_text. I also need to check whether fold and same_name have other callers, and whether they can go.

Non-ASCII bytes are the edge case. ascii_upper should probably leave them untouched, so the hash treats them byte for byte, and I need to confirm same_text does the same. A test should pin down that find and find_name agree on names differing only in ASCII case, such as h-sk.MEB against H-SK.meb. It should also check that names differing in non-ASCII bytes do not match.